When the settings table can't be read after an import, the main window shows the wrong thing. This happens when another program holds the database past the timeout, or when the table is damaged. The window reports a missing season or fails outright, when the real cause is that the settings couldn't be read. The window should say why the settings couldn't be read and keep the current team and season. Cancelling a tried theme in settings should not fail either.

Today `loadCurrentTeam` sets the window title to "No Team Data" and then reads `SeasonNumber` straight into `m_seasonNumber`, warning about a missing season when it is 0. After that it reads `TeamNumber`. If `m_settings.integer` throws a `DbError`, because of a lock or a missing or damaged table, the exception escapes partway through the refresh. The title is already cleared at that point, and the user gets no clear reason. I'll read both values into locals inside a try first. If either read fails, I'll report "The team's settings could not be read: " plus the error message through `m_prompts.error`, call `updateCaption()` to put the old title back, and return. The member fields then stay as they were. Assigning only after both reads succeed avoids a half-updated state, such as a new season with the old team. It also keeps a failed read from ever reaching `warnMissingSeason`.

In `openSettings`, restoring the stored theme after a tried one reads `CustomSkin` and `SkinID`. If that read fails, I'll swallow the error and leave the tried theme showing. A prompt there seems unnecessary. The import form's `Reset` needs the same guard around `PasteID`, falling back to Paste.

A test should rename `LRRegistry` away and call `RefreshAfterImport`. It should then check four things: the prompt text starts with the new message, the no-season message does not appear, `seasonNumber()` is still 41, and the title is unchanged. Lock timeouts during import deserve separate tests.